Pressing the add-interlock button on the settings dialog does nothing unless some chooser hook has been installed. Instead it should always open the interlock selection dialog. If the user cancels it, no interlock should be added and the configuration should stay unmodified.

Today the add-interlock handler behind BtnAddAsser probably checks for an optional, injectable chooser and silently returns when none is set. So the test "No chooser installed: nothing is added" only passes because nothing is wired up. That hides the real user path. A real user clicking the button gets no dialog, and the cancel behaviour is never exercised. I want the handler to build and show the TAPP_Dlg_ChoixAsserv selection dialog itself, modally. Only an accepted choice should append to PageAsserv. I will do that rather than keep a pluggable callback that tests must stub. The production code and the handler around it still need a look to remove that indirection cleanly.

The test should drive the real modal. It needs a PiloteModal handler that checks the dialog's objectName is TAPP_Dlg_ChoixAsserv and clicks its BtnCancel. It then asserts the handler ran exactly once via Faites(), that PageAsserv.count stays 1, and that Modifiee stays false. That requires the chooser dialog to expose a cancel button named BtnCancel. Later steps in this test that add an interlock probably need similar driving that accepts a choice.